When the process gets a termination signal, a helper thread first shortens the bound on any database call under way and only then passes the stop on to the event loop. Getting there today takes two pipes and a socket notifier that must be set up on the application at install time. That is more descriptors and more moving parts than the job needs. The same behaviour is wanted with a single pipe, with the stop still run on the event loop: a call stuck on a silent server must still be cut short before the program stops.

Today StopOnTerminationSignals opens two pipes. The signal handler writes to the write end of `signalled` through `wakeFd`. A detached thread blocks reading `signalled[0]`, calls `ibx::TIBCallBound::ProcessEnding()`, and writes a byte into the second pipe. A QSocketNotifier on that pipe, parented to the application, drains it on the event loop and calls `*stopAction`. The second pipe exists only to carry the stop from the thread back to the event loop. It also brings a cleanup branch for when only one pipe opens, and a notifier that is bound to whatever `QCoreApplication::instance()` is at install time.

I mean to keep one pipe and let the thread post the stop itself with `QMetaObject::invokeMethod(app, ..., Qt::QueuedConnection)`. That gives the same hand-off to the event loop with no extra pipe, no notifier and no `<QSocketNotifier>` include. The pipe's two ends need different modes now. The read end stays blocking, because the thread waits on it. The write end is made non-blocking with fcntl, since the handler must never block on a full pipe. F_SETFL touches only status flags, so O_CLOEXEC from pipe2 survives. The application is looked up when the signal arrives. If none exists then, the call bound is still shortened but no stop is posted.

One edge to weigh: the thread reads up to 64 bytes at a time and posts one stop per read. Signals that arrive in separate reads can therefore queue more than one stop call. That is probably harmless, but whether the stop action tolerates running twice still needs a look. A test should send a termination signal while the event loop sits in a database call against a silent server. It should check that the call returns within the shortened bound and that the stop action then runs on the event loop.